Clearing or replacing the sync observer through AtomicFile::setSyncObserver does not guarantee that the old hook has stopped running. A writer thread may already have copied the hook and still be inside it after the setter returns. Tests that read state collected by a hook can then race with a late call. After the setter returns, no call of the previous hook should still be running.

Right now observeSync copies the hook while holding observerMutex, releases the lock and then calls the copy. This is deliberate: a hook can hold a write up the way a slow disk would, so it must not run under the lock. setSyncObserver only swaps the stored function under the mutex. A call that already took its copy can keep running after the swap and after the setter returns. I don't want to hold the lock for the whole call, because that would serialize every write and would stall any hook that waits on another writer. So I'll count calls that are in flight under the mutex. observeSync returns early when there is no hook, increments the count before it unlocks and decrements it after the call, notifying a condition variable when the count reaches zero. The setter takes a unique_lock, swaps the hook, then waits until the count is zero.

There are edge cases. A hook that calls setSyncObserver itself would deadlock, and so would a hook blocked on the thread that is clearing it. The early return keeps calls with no hook out of the count. The wifi sync test should clear the observer itself before it reads its event list, and dismiss the scope guard. That pins down that no writer's thread adds events afterwards.